Several C++ sources no longer match the project's formatting rules. Over-long lines run past the column limit, some are wrapped where they would fit on one line, and constructor initialiser lists and aligned comments or tables are laid out by hand. Reformat these files to the standard style so that a formatting check passes and later changes show only real edits. Behaviour must not change.

In the comparison file, the early throw in Prepare on a non-empty tooManyJobs_ is written on one line that runs past the limit. The same goes for the loop.Run call in RunComparison. Meanwhile the ExpandPlaceholders assignment is split over two lines even though it fits on one. The other changed files drift in the same ways. TDesk packs several initialisers onto each line, trailing comments in TRoundSlot are padded to a wider column than needed, and the test tables and INSTANTIATE_TEST_SUITE_P calls are aligned by hand rather than by the formatter. I rewrap all of these to match what the configured formatter produces. I do not tune each line by hand, so the next automatic run leaves them alone.

The edits touch only whitespace and line breaks. Tokens, string literals, argument order and the captured lambda stay exactly the same. The split string literals in the tests still join to the same messages. Nothing else in the project needs to change, though I should probably run the formatter over the whole tree to catch any file I missed. No new test is needed. The existing suite should pass unchanged, and a formatting check run in dry-run mode should report no differences.